Icon files often leave the planes and bit-count fields of their directory entries at zero, and PNG-compressed images never describe themselves there. When such an icon is embedded, the group icon resource should carry the planes and bit counts a resource compiler would write, so that Windows picks the right image for each display. The PNG bytes must still be stored unchanged.

As far as I can tell, addIcon builds the group icon resource from the icon file's directory entries and probably copies their planes and bit-count fields straight across. A file written with zeros there then yields a group whose entries say 0 planes and 0 bits, which is not what a resource compiler produces. The rule I want is the compiler's: a nonzero value in the icon directory entry wins, even if the image's own header disagrees, so an entry declaring 4 bits over an 8-bit bitmap stays 4. A zero falls back to the image itself: for a bitmap, the planes and bit count in its header; for a PNG, planes 1 and 32 bits. A PNG entry that does declare 24 bits keeps 24. The individual icon resources must keep their image bytes untouched, PNG included.

The test builds one file covering all four cases: zeros over a bitmap, explicit values over a bitmap, zeros over a PNG, and a PNG with only the bit count given. It checks that the group is 6 bytes plus 14 per entry, and reads planes, bit count and id in each entry, the ids numbered 1 to 4 in file order. It also checks that icon 3 holds the PNG bytes exactly.